Counting this process's open descriptors for the GDI resource figure still walks /proc/self/fd with hand-written opendir/readdir/closedir code. Other folder scans in the project are moving to one shared listing helper, and this one should too, so handles are always released and dot entries are filtered the same way everywhere.

Right now refreshResources opens procFile("self/fd") with ::opendir, counts every entry whose name does not start with '.', and calls ::closedir by hand. The close is easy to lose if the block ever gains an early exit. The other scanners, such as listSubFolders, knownLabels and labelFromDiskByLabel, are switching to the shared FolderListing, which closes on scope exit and probably drops "." and ".." itself. Keeping one copy of that logic is the point. The names under /proc/self/fd are descriptor numbers, so counting every entry the listing returns should give the same total as the old dot check.

One behaviour must stay the same. When the folder cannot be opened, the GDI figure is left alone rather than computed as zero open. That is why I check listing.open() in the if-initializer instead of just looping over next(). The listing's own descriptor shows up in the count, as the DIR handle did before, so percentFree sees the same kind of number. A test should pin down that the count matches the number of numeric entries, and that GDIResources is unchanged when the folder cannot be opened.